A hosting program keeps a fixed number of its newest game records, and the player has no way to change that number. Players should be able to pick how many records are kept, or keep all of them, while hosting. The recorder should also stop allocating a fresh position record on every turn.

Today GameRecorder learns how many records to keep only when recording is set up, through the folder and keep count passed to setRecords. Changing it means waiting for the next hosting session. I want a setKeep on the recorder that takes effect from the next game on, with 0 meaning all. The server thread can call it on its worker when the window's choice changes. I apply it on the next game rather than the current one, because the current game's file is already open.

On every TurnStarted and RoundEnded, tableEvent builds a new records::Position through positionOf, which allocates its containers each time. I'll split the filling into fillPosition, which writes into an existing Position. positionOf then wraps it, and the recorder refills a scratch_ member in place. Fields that fillPosition doesn't set keep their old values. tableEvent sets round, seat and roundEnd after every fill, but I should still check that no other field goes stale. Tests should pin the menu choice, its save to the settings file and the fallback to the default when the saved value is damaged.